DMMLoadCalFile reports failure when the calibration record loads correctly but the fast-aperture calibration that follows it fails (code 123). The record is in use at that point, so the caller is told the load failed when it did not. DMMInit already treats this case as a success. A real link failure should still be reported.

Right now DMMLoadCalFile runs the guard, then loadCalRecord, and then hands back whatever selfCalibrate(nDmm, 2) returns. With this change to selfCal, every card with the fast channel runs fastApertureCal. A card whose fast channel failed set-up now returns kFastCalFailed there, so loading a file on such a card would start to "fail" even though the record took effect. The comment says DMMInit already tolerates 123. I'll copy that: a positive code from self-calibration counts as success, and a negative one (link failure, card not answering) is passed through unchanged.

I'm not listing every positive code to allow. The sign of the result is what separates the two cases: negative means the card no longer answers, positive does not. It's worth checking how DMMInit actually tells them apart, so the two entry points agree. A test should load a file on a card that has no fast channel and expect kOk, and it should also expect a negative error when the link is broken.